The in-memory window manager that the banner's tests and soak driver run against has grown one flat surface. Calls the program under test makes, read-only queries about windows, drawing and DC bookkeeping, message and timer control, and user or shell actions all sit side by side. A test cannot tell at a glance whether a line imitates the user or the shell, inspects state, or acts as the program. The soak driver should state which kind of access each line uses. Its behaviour, counters and invariant checks must stay exactly as they are.

The soak driver calls everything straight on `wm_`. That covers the program-side Win32 calls such as `IsWindow`, `GetFocus`, `SetFocus` and `FindWindowA`. It also covers inspection helpers like `LiveWindowCount`, `ParentOf`, `ClassName`, `Text`, `IsTopmost` and `MessageBoxes`, and drawing bookkeeping like `LiveGdiObjectCount`, `LiveDcCount` and `ClearDrawLog`. The clock and message queue go the same way (`AdvanceClock`, `TimerCount`, `MessageLog`), as do the acts of the outside world: `PressKey`, `TypeText`, `Activate`, `DeactivateApp`, `CreateForeignWindow`, `DestroyForeignWindow`, `SetHung`, `SetResponseDelay`, `SetForeignHandler`, `SetClosesOnWmClose` and `SetEnumWindowsHook`. On the page, a line that fakes a shell restart looks the same as a line the banner itself could have issued.

The manager now groups its test-side surface by role. `Tree()` is for window-tree queries, `Graphics()` for GDI and DC state, `Queue()` for messages, timers and the clock, `Desktop()` for what the user and shell do, `Process()` for process-level effects like message boxes, and `Exports()` for calling the library's exported functions. I move each call in this driver to the group that owns it. The calls that are plain Win32 API the program also makes stay directly on the manager: `IsWindow`, `GetFocus`, `SetFocus`. So does `ClearCallLog`, since the call log records the program's calls. A thin compatibility layer that forwards the old flat names would be less churn. I'm not doing that, because then the driver would still not show who acts, and that is the point.

`ReplaceEditText` becomes `Desktop().Paste`. That is what the driver means by it in both the `kPaste` event and `Settle`: the user pastes into the input box. The check that `Tree().Text` of 编辑框1 equals the pasted text stays as it is, and it tells me if the rename hides a change in behaviour. The desktop probe in `PressHotkey` goes through `Exports().FindWindowA`, so it takes the same typed path the banner would use. I still need to check that `placement::kDesktopClass` and `kDesktopTitle` fit the exported signature, which is probably narrow-character.

Several callers are const: `Current`, `Pick` and `IsBannerAncestor`. The read-only groups need no const access from a const driver, since `wm_` is a `std::unique_ptr` and `->` on it yields a non-const manager. The `IsBannerAncestor` loop now calls `Tree().ParentOf` in both its start and its step and no longer fits on one line, so I wrap it. The enumeration hook moves to `Desktop()`. It calls back into `OnEnumerated`, which destroys foreign windows through `Desktop()` while an enumeration is in progress. That re-entrancy has to behave as it did before.

Beyond this file, other tests and the program-run harness use the same flat names, and each needs the same move. That includes the topmost and hotkey tests, `FindBanner`, `SetRunLimit` and `SetIdleHook`. Call-log comparisons against function-name strings probably need to use whatever typed form the log now records. I'll go through every use of the manager in the test tree rather than only the failures I happen to hit.

There is no new behaviour here, so the tests should pin down that nothing moved. The soak runs should report the same counters for windows, GDI objects, DCs and timers, and hit the same invariant failures for the same seeds. The paste check, the F1/F3 height and topmost checks, and the message-box check should all still fire under the same conditions. If a seed behaves differently afterwards, the likely cause is a group method that does something slightly different from the flat call it replaced, and `Paste` is the first place I'd look.